Several front-end menu files (course select, its input decisions, course browsing, and the ranking screen) each declare their own private copies of the menu sound-cue numbers, and some also declare which pad buttons count as confirm and back. The copies even use different names for the same thing. They can drift apart silently, and a new screen has no single place to look them up. I want one shared definition of the menu cues and the confirm/back button sets that every menu screen uses. Behaviour must not change.

Right now the course-select file keeps its own enum of kCueBack = 3, kCueAccept = 2 and kCueRefused = 5. It passes these to PlaySoundCue in ConfirmRow and in StoreSelectionAndLeave. The ranking screen redefines move, accept and back with the same numbers, plus kConfirmButtons and kBackButtons. The input-decision code has the same cues again, with the buttons under the names kButtonsConfirm and kButtonsBack. The browse code holds kCueBrowse = 8 on its own. Nothing ties these together, so renumbering one cue would quietly leave the other screens out of step.

I'll put a single enum next to the course-select sub-state enums in the shared menu header. It will hold kMenuCueMove, kMenuCueAccept, kMenuCueBack, kMenuCueRefused, kMenuCueBrowse, kMenuConfirmButtons and kMenuBackButtons. Then I'll delete the local copies and switch every use over. I could have moved the cues into the sound-cues header instead. But the button sets are menu concerns, and every one of these files probably already includes the menu header, so keeping them together there is simpler. The header can't rely on the kPad names being visible, so the button masks become literals, 0x0860 and 0x0090. I still need to check that these equal START|CROSS|CIRCLE and SQUARE|TRIANGLE in the pad-state definitions. If they don't match, confirm and back would quietly change.

In this file the only edits are dropping the three local cue names and switching the five PlaySoundCue calls to the shared names. The values are the same, so accept stays 2, back stays 3 and refused stays 5. A test should pin the shared cue values to 1, 2, 3, 5 and 8. It should also check that the two masks equal the OR of their named pad bits, and that the decision functions still flag confirm on START, CROSS and CIRCLE and back on SQUARE and TRIANGLE.